The ship page lets the player pick a fire mode. Nothing yet checks that this pick survives leaving the page. We need coverage showing that the chosen mode is held only on the page until the player leaves, and then reaches both the saved state and the battle engine. Otherwise a lost pick would go unnoticed.

The YourShipGame tests already cover panels closing before the keys leave, and a test checks that the page's own key changes nothing. No test covers the fire mode. The intended flow is probably that the page keeps its own copy (Page().fireMode) and copies it back into the record when the player leaves for HomeBase. If so, a bug in that copy-back, or in passing the mode on to the engine, would show up only during play. I'd rather pin down the whole path in one game-level test than unit-test the copy step alone, because the point is the handoff across screens.

The test starts by asserting the saved fireMode is 1. It then opens the page and clicks the Wide Spread option at {700, 270}, and asserts the page now holds 3. It checks that State().fireMode is still 1 before leaving, since an early write would be a change in behaviour. Finally it taps Escape, asserts HomeBase is current, and expects both State().fireMode and Engine().fireMode to be 3.